With many apps installed, the phone apps page freezes when its list is rebuilt, because every row is built and filled before anything shows. Once the list is long, the work that reaches a row by its key also grows with its length. That covers updates, statuses, install failures, removals and the check for rows stuck at "卸载中...", and hiding or showing the page walks every control of every row. The list should appear at once and fill in progressively. It must end exactly as if every row had been added at once, with nothing sent to a not-yet-built row lost.

Right now CPhoneAppDlg::RebuildList calls AddApp for every record in the side's app list within one turn. Each call builds a row from applist_item.xml and fills it. FindRow goes through FindRowByUserData, which probably scans the rows. RemoveRow uses RemoveRowByUserData. RefreshStuckRows visits every row, reads its tab_operate page and compares the text of lbl_appstatus with the uninstalling label. Hiding the list through the base SetVisible/SetInternVisible passes visibility into every row and every control inside it.

The freeze comes from building every row at once. The rest is cost that grows with the list: key lookups, the stuck-row scan, and the visibility walk. I plan to fill the list in slices through CListUIEx::FillInSlices. If the keys fit in one slice, they are built at once. Otherwise building starts on the next turn. Rows are indexed by key in a map of key to row vectors, since a key can have several rows. A set records which rows show the uninstalling status, so RefreshStuckRows reads that set and no longer parses labels. For visibility, I stop at the list body: the body itself is hidden or shown, and on show only rows that are not visible get a SetInternVisible(true). Rows built while the list is hidden get their own visibility set.

The fill holds keys, not records. Each pending row is built from FindAppsByKey when its turn comes, so an icon fetched in between is already there, and an app that is gone by then gets no row. When apps share a key, the nth pending row takes the app after those whose rows already exist. One tempting shortcut is to build a pending row on demand when an update for it arrives. I reject it because that would append the row ahead of the rows before it and break the order. Instead, each pending row keeps a list of changes (refill, status, failure) that are replayed once it is built. The replay happens in OnFillRowAdded, after the list has applied the check and selection it sets on every added row, so those cannot overwrite it. Removing a pending row marks it gone and tells the fill there is one row fewer to come.

There are edge cases. AddApp has to finish the fill first so that its row lands after every pending row. The pending-key index is built lazily, so a fill that nothing touches never pays for it. When the leading pending entry of a key is taken and more of that key remain, the index moves to the next one. The RemoveAt override drops the row from the map and the uninstalling set, and RemoveAll clears all fill state. Any switch of a row to a page other than status drops it from the uninstalling set. ShowInstallFailure ignores codes that have no failure view before it queues anything.

Callers need changes. RebuildList calls FillWithApps with the side's app keys. Row counts used for logging, the select-all box and list state come from TotalCount. UpdateAll iterates RowKeys so that pending rows are included. RemoveRow calls RemoveApp. The side interface gains FindAppsByKey, and the test fake needs it too.

The tests should run the fill to the end on the virtual clock. They should then check that the page state is the same as appending every row at once: names, icons, operation page, status label, boxes, and updates requested. They should also cover a refill, a status, a failure and a removal aimed at rows that are not built yet, duplicate keys, an app vanishing mid-fill, AddApp during a fill, and a fill made while the list is hidden and then shown.